The Help window shows the full list of shortcut keys and built-in functions as one long text. Finding a particular function means scrolling through all of it. Users want to type a word and see only the help lines that contain it, ignoring case. Clearing the word should bring back the whole text.

Right now THelpWindow holds only a read-only QPlainTextEdit. ShowHelp passes the text straight to setPlainText and then shows, raises and activates the window. Nothing keeps the full text anywhere, so the pane is the only copy of it. To filter, I need to keep the complete help in a member, All_, and rebuild the pane from that copy each time the query changes. I'll put a QLineEdit above the pane in the vertical layout, with a placeholder and a clear button, and connect textChanged to a private Filter slot. I'm not filtering by hiding blocks in the document, because redrawing from the saved string is simpler.

Filter trims the query. If the trimmed query is empty, it restores All_. Otherwise it keeps only the lines that contain the query case-insensitively and joins them. ShowHelp should apply whatever search is already in the box, so reopening the window keeps the filter consistent. A SearchBox() accessor lets a HelpSearch test type into the box and check that the pane keeps only the matching lines and returns to the full text when the box is cleared.